The schedule command reports each failed room on stderr, but it decides how to word the line by looking at the message text. If the text begins with "Zeile ", it is printed as is. Otherwise the room's line number and name are put in front. So a failure whose own text happens to start with "Zeile ", such as a report that cannot be built, loses its room line and name. Whether a room was refused, could not be planned, or had its files fail should be known for certain, not guessed from the wording. The running of a schedule should also be testable without going through the command line.

Today runSchedule in the command-line code does all the work itself. It builds unique file names from the room names, plans every room in parallel with runParallel, writes each room's .zol and optional .pdf as one file set, and collects a summary row plus a single failure string per room. planRoom stores any problem in plan.failure as plain text. That covers a refused CSV row, a planning error, no suitable outlet, and a write error caught in the lambda. Afterwards the loop prints each non-empty failure, and it uses startsWith("Zeile ") to tell whether the text already carries its own location.

That text test is the root of the problem. A refused row's message comes from the CSV reader and is already shaped like "Zeile 2, Spalte 3 (Länge): …". Every other reason needs the room's line and name added in front. A report generator or file writer can produce a message that starts the same way, for example "Zeile 1 des Berichts passt nicht.", and the room then goes unnamed in the output. The fix is to carry the kind of outcome next to the message. I'll replace plan.failure with an outcome that holds a kind (Planned, RowRefused, PlanningFailed, FilesNotWritten) and the message. planRoom sets RowRefused for row errors and PlanningFailed for caught errors, for an empty designation, and for the missing-suggestion case. A failureLine(row, outcome) function then formats from the kind: empty for Planned, the message untouched for RowRefused, and "Zeile N (name): message" otherwise. Counting failures becomes counting outcomes that are not Planned.

I could keep the logic in runSchedule and only swap the string test for a kind test. But then the schedule run stays untestable without the CLI and its session setup. Instead I'll move the run into a core-level runRoomSchedule in a new schedulerun unit, together with runParallel. It takes the rows, the context, and a run description: output directory, job count, and an optional report callback. It returns outcomes and summary rows in input order. The CLI supplies reportOf as the callback only when a report is asked for. Passing the report as a function keeps the print layer out of the core and lets a test inject a fake PDF or a throwing report.

Edge cases matter here. Each worker writes only its own slots of the result, so preallocating outcomes and summary by row count keeps parallel runs race-free and in input order. A room that plans fine but whose files fail must end as FilesNotWritten, and none of its files may exist, since writeFileSet writes the set or nothing. Its summary row should still carry the name and the failure reason. Exceptions that are not an Error still escape through runParallel to the CLI's "Abbruch" handler, as before.

Other code must follow. roomschedule loses its thread includes now that runParallel moves. The CLI drops the projectfile and roomschedule includes in favour of schedulerun, and it builds results.csv and results.xlsx from result.summary.

The test should feed four rows through runRoomSchedule with two jobs, using the demo catalogue from ZELK_PROGRAM_DIR: a row with a non-numeric length, a planned "Büro", a room no outlet suits, and "Flur", whose fake report throws a FileError starting with "Zeile 1". It should check the four kinds in order, a failed count of three, and the failure lines, exact except for the unsuited room's, which is checked only by its start, including that Flur gets "Zeile 5 (Flur): " in front. It should also check the summary's designation and notes columns, Flur's reason in its summary row, and that the folder holds only Büro.pdf and Büro.zol.